In createTemp, a local `replaces` flag is only a copy of `exists` and is read in one place. That makes a reader wonder whether the two can ever differ. The function should use `exists` directly, with no change in behaviour.

Right now createTemp works out `exists` from the stat of the target and refuses anything that is not a regular file. It then sets `const bool replaces = exists;` just before the retry loop. Inside the loop the only use of `replaces` is to decide whether to fchmod the new temp descriptor to `old.st_mode & 07777`. Both are const and nothing between the two lines touches `exists`, so they always hold the same value. The extra name suggests a difference that is not there.

I will delete `replaces` and test `exists` at the fchmod call. Keeping the alias with a comment is the other option, but a second name for one fact only makes the code harder to follow. Nothing else changes: the O_EXCL open, the EEXIST retry bound, the error text and the ignored fchmod result all stay. Existing tests should still pass. The useful check is that a temp file made for an existing target takes on its permission bits, and one made for a new target keeps the default mode.